The group and assembly item list tests each run several cases in a loop inside one test body. When one case fails, the report shows only a trace string, and an early fatal assertion can hide the cases after it. The error test checks only the number of rows and the first message box title, so a wrong extra box or the wrong row would pass. I want each query-range case and each error case reported on its own under a readable name. They should use the same checks as the other list tests, and the error cases should pin the whole box sequence and which rows remain.

Today TheQueryHoldsToTheOneItemType builds a local Case table and runs three ranges, each with include-inactive off and on. For each run it sets up a RetrievalFixture, fills txtRefNoFrom and txtRefNoTo, runs the fixture, and compares one name column. It also checks that the request text contains ItemGroupQueryRq or ItemInventoryAssemblyQueryRq. ErrorsEndTheRoutineUnderItsOwnName loops over "Group" and "Assembly" against one bad company. It checks that one row or no row is left, and it checks only the front of boxTitles. Every case of both tests runs under a single gtest name. In the range test nothing but the SCOPED_TRACE text tells one failing case from another, and the error test has no SCOPED_TRACE at all.

The item list, employee list and price level list tests are moving to shared parameterized suites, ListNameRange and RetrievalErrors, which live in RetrievalSuites.h. Their case structs, NameRangeCase and ErrorCase, are named through caseName. The component item lists should follow the same pattern, so each file does not need its own loop. The suites probably set include-inactive and the range, run the fixture, compare the listed columns, and look for the asked strings in the requests. How they treat an empty asked list and moreBoxes still needs a look before I lean on them. I prefer instantiating these suites over keeping local TEST loops with SCOPED_TRACE, because gtest then reports and filters each case separately. The checks also stay identical across all the list files.

For the range cases I write a small range helper that builds a NameRangeCase from the export type, the switch, the bounds, the request and the expected names. It picks "Group Name" or "Assembly Item Name" from the type, and it states once the note that neither list has an include-inactive form. The case name joins the bounds with " to " rather than "..", because the name has to become a valid test name through caseName. I give the request with its leading "<" so it must match an element opening and not some longer tag that contains the same text. I keep include-inactive on and off for the a to m group range and for the assembly range. The empty-to-ZZZZ group range runs with the switch off only. kDockKit holds the three repeated group names.

The error cases move to RetrievalErrors with kBadItems as a shared company. That company holds a group whose second line has a quantity that is not a number, and an assembly whose build point is not a number. Instead of counting rows, I pin the content. The group leaves "Cleat" in "Group Line Item Name", because its first line was added before the second one failed. The assembly leaves "Component Item Name" empty.

The assembly case is the edge that the old test only noted in a comment. After the error, the empty list is also reported as finding nothing. That case therefore expects test::kNoRecordsBox after the error title, where before only the first title was looked at. The group case expects no such extra box.

What the tests should pin down is that each query asks for only its own item type. The include-inactive switch changes neither the rows nor the request. Each failure titles its box with the routine's own name, GetGroupItemList or GetAssemblyItemList, and leaves exactly the rows and follow-on boxes described above. The includes and using-declarations change to the suites header, and the sibling list files get the same treatment.